The Dire Wolf test helper is awkward to use and fails unclearly. Each test has to call start with an out-parameter for the reason and then check a bool. It also has to wait for the transmission, stop Dire Wolf and decode, in that exact order, before it can look at the frames. If atest or direwolf is not installed, the output is empty or meaningless and gives no hint of the cause. Starting should return a plain failure message. Decoding should cover waiting for the frame and stopping Dire Wolf, so a test needs just one call. When a program is missing, the message should say which Debian package provides it, and its output should come back without terminal colour codes.

The helper works in steps today. start takes a std::string &why and returns a bool, filling why with "Dire Wolf did not start:" plus the log when the KISS-ready line never shows up. waitForTransmission polls the log for "[0L] " and then waits 1500 ms so the last samples reach out.wav. decode is const: it patches the RIFF and data lengths, writes fixed.wav, runs atest and strips the ANSI colour codes itself. A caller has to chain these, stopping Dire Wolf in between, and if one step is missed the wav lengths may still be 0. The header comment says that happens when the file plugin is not closed in order.

I'll have start return a std::string that is empty on success and holds the log otherwise. That lets a test write ASSERT_EQ(direwolf.start(folder, port), "") and the failure text appears directly. decode becomes non-const and does the whole sequence: wait for "[0L] ", qWait(1500), stop(), fix the header, run atest. If the frame never shows, it returns a Decoded whose atest field holds "Dire Wolf sent nothing:" plus the log and has no frames. The test's frame-count check then fails with a useful message, so waitForTransmission can go away. log() becomes private because nothing outside needs it anymore. I considered keeping waitForTransmission public and only adding the stop to it. That would still leave callers free to call decode too early, so merging the steps is the better choice.

The colour stripping moves into output(), so every program run through it is cleaned, not only atest. output also checks the return value of waitForFinished(60000). When it is false, the program either never started or hung, and I return "<program> did not run (it comes with Debian's package direwolf)" instead of reading whatever partial output exists. Both atest and direwolf are in that package, so the hint holds for either. A program that runs but exits with an error still has its merged output returned, as before.

For the wav fix, put32 was a small lambda used twice. I'll write a single loop that sets bytes 4–7 to size−8 and bytes 40–43 to size−44, still only when the file is longer than 44 bytes and "data" sits at offset 36. Files that are shorter or laid out differently are copied to fixed.wav unchanged, as before. Calling stop() inside decode is fine even though the destructor calls stop() again, provided stop tolerates being called twice. I'll check that.

The header comments and declarations need updating to match. The DirectSend test changes to call start and decode the new way, and probably drops its own status helper in favour of statusToolTip. The end-to-end tests themselves pin down the helper's behaviour. A decode with no transmission should produce the "sent nothing" log in atest and no frames. A successful run should still yield the frames and the monitor lines with no escape sequences.